The accessibility helpers header has three functions that all set how a window reads to a screen reader: one for a control's name and description, one for a notice's box as an alert, and one for our own dialogs. They overlap, and each new kind of window would need another helper. I want one entry point that covers name, description and role, so callers and the GTK code keep a single path.

Today SetAccessibleName takes the window's handle, sets the ATK name unconditionally, and sets the description only when it isn't empty. ExposeAsAlert and ExposeAsDialog go through AccessibleOf and set the role to ATK_ROLE_ALERT or ATK_ROLE_DIALOG. The alert helper also sets name and description. The dialog helper sets only the description, and it leaves the name alone so GTK keeps the dialog's caption. All three do the same work except for the role, whether the name is touched, and whether an empty description is set.

I'll add a Role enum with AsIs, Alert and Dialog, defaulted to AsIs, as a trailing parameter of SetAccessibleName. The function will set the role only when it isn't AsIs, and the name only when the given one is non-empty. That second rule is what lets the about dialog pass an empty name and keep its caption. Existing callers still build because the new parameter has a default. The function will also use AccessibleOf for its null check, as the removed helpers did. One edge case changes: an empty name used to clear the name and now leaves the toolkit's. This probably matters nowhere, but callers that pass an empty name still need a look. Two call sites must switch: the about dialog and the message box. Tests should pin the role set for Alert and Dialog, the name kept when an empty one is passed, and the role untouched for AsIs.